The "Status" window with the progress wheel and Stop button should have a title bar that can be dragged and nothing else: no close, minimise or maximise buttons. Asking Qt for a title bar without a close box does not achieve this. Openbox still draws all three buttons, and Qt's Wayland decorations add their own. Minimising the status window under openbox also minimises the window it stands over, and the program is left with no window holding the keyboard. The window should stay movable everywhere, keep its current controls and layout, and still never take the keyboard.

Today wdwLoading asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowDoesNotAcceptFocus. It sets a fixed 300 by 100 size and places txtStatus, pwlStatus and cmdStop directly on the dialog. The flags only ask the window manager for things, and the window manager decides what frame it draws. Openbox adds minimise, maximise and close anyway. Minimise is the harmful one. The status window is transient for the window it stands over, so minimising it takes the whole group down, and the keyboard ends up on no window of ours. Qt's Wayland decorations likewise draw their own buttons whatever the flags say.

Choosing other flag combinations will not fix this, because the frame is not ours to control. I will make the window frameless and draw the title bar myself as a small StatusTitleBar widget 22 pixels tall. It paints a darkened strip with a rule along its bottom and the window title in bold, elided to fit. Because a frameless window gets no edge from anyone, wdwLoading::paintEvent draws a one-pixel border in the Shadow colour. The title bar sits inside that border at (1,1) and is 298 pixels wide.

Moving the window has to work differently per platform. On Wayland a client cannot place its own window, so a left press calls QWindow::startSystemMove and lets the compositor drag it. Under X11 I deliberately do not use that path, since metacity gave the keyboard to a window it had moved on the program's behalf. Instead the title bar stores the offset from the pointer to the window corner and moves the window itself on each mouse move while the left button is held. If startSystemMove fails, the offset path also serves as the fallback.

Being frameless alone may still leave X window managers free to offer minimise through menus or key bindings, because Qt allows a window without buttons every function. Right after create() in setVisible, I will therefore set _MOTIF_WM_HINTS through xcb so the window allows only move and asks for no decorations. This must come before the transient parent is set and the window is mapped. The function returns early when there is no X11 connection or the atom cannot be interned.

Geometry is the wider ripple. The controls move onto a client widget below the title bar. setHeight now means the height of that client area: the window becomes 300 by Height plus that value, and the client is clipped at its own height. A height of 50 still hides the Stop button, and the header comment needs to say so. Anything that read the dialog's height() as the layout height now needs clientHeight() or clientSize(), so callers and tests still need a look. The Close filter also changes. With no frame, a close the program asks for can probably reach the filter at the QWindow looking like one from the window system. So the ignore applies only when the watched object is the widget and the event is spontaneous, and this deserves a check against the real event flow.

A test should pin down the following. The window is frameless and has no focus. The title bar spans the top and shows the window title. clientSize() equals 300 by the value given to setHeight, and the full height adds 22. The three controls are children of the client. setHeight(50) leaves cmdStop outside the visible client. Under X11 the Motif hints property reads functions=move and decorations=none. Dragging on X11 moves the window by the pointer delta. A programmatic close still passes while a held window ignores a spontaneous one.